The mail strip still carries its own copy of the connection settings: server name, user name, password, preview line count and server timeout. It also has its own way to start a fetch. The account's session already owns that configuration and is what actually runs. So the strip's copy is a second source of truth that can drift from the session's, and it only gets resynced when a session starts. I want the strip to stop holding or exposing connection settings and stop offering its own start path. Settings should live only with the session, so there is one place to read and change them.

Right now PopCtrl keeps a SessionConfig in m_config. Its getters and setters for Lines2Preview, Password, UserName and ServerName write into m_config and emit propertyChanged. ServerTimeout does the same but emits nothing. Go() copies m_config, fills in job() and deleteNumber(), and calls m_active->start(config) when the tick is set. Separately, the starting handler in adopt() overwrites m_config with session->config(), so the strip's copy is whatever the last session started with. That gives two owners of the same data, and readers of the strip may see stale values between cycles.

I'm removing m_config, all of those accessors, and Go(). The starting handler then only calls session->setJob(job(), deleteNumber()). That already gives every session the strip's job, whoever starts it, so nothing is lost by dropping Go()'s job handling. I could have kept the accessors as pass-throughs to m_active->config(). But then the strip would still pose as a config holder, and setters would have nothing sensible to do while there is no session. Cutting them is cleaner. Go()'s check on Enabled() also goes away. Whoever starts the session now decides that, and the callers that used Go() still need a look to confirm they check the tick themselves. Those callers, and anything reading these properties by name, such as the window's cycle, have to move to the session.

Tests need reworking. The property-notification test shrinks to AccountName and TotalMails. The fetch tests build a SessionConfig and call start on the session directly, then still expect Done and SessionClosed. The window's timeout test should read session()->config().ServerTimeout. It should check that a started account got the configured seconds and that an unstarted one still has the default SessionConfig timeout.